Music loaded from a sound file (WAV, Ogg Vorbis, FLAC and the like) is decoded whole into memory before it can play. A 15‑minute track at 48 kHz stereo would take about 345 MB, so long soundtracks are impractical. Sound‑file music should be decoded while it plays, with memory that stays small whatever the length. Playback must stay frame‑exact. Loops must still join without a seam. A decoder that falls behind should cause silence, not a skipped frame or an early end. The audio thread must still never allocate, and offline renders should get every frame.

Today `Mixer::load_music(path)` reads the whole file into a vector and passes it to `open_music`. For anything that is not chip music or MIDI, that calls `open_sampled_music`, which runs `decode_sound` over all of it into stereo floats at the mixer rate. `SampledStream` then just copies from that buffer and rewinds by resetting its position. This is simple and keeps the audio thread away from the decoder. The cost is that memory grows with the length of the piece, and for a quarter‑hour track that is hundreds of megabytes.

The fix is to make sound files a streamed kind of `MusicStream`. A decoder fed from a byte source (a file, or a copy of in‑memory data) fills audio ahead of the render. The render only ever takes what is ready. I don't want the render to call libsndfile in chunks: decoding can block on I/O and allocate, and the realtime test forbids any allocation inside `render()`.

Timing matters too. The audio device must never wait, but an offline render should wait for the decoder rather than emit silence. So the mixer needs a timing mode passed down to the stream, and `open_music` needs to carry it. For paths, a new `open_music_file` can sniff the first bytes. Chip music and MIDI are small and still read whole; everything else streams from the file itself.

The edge cases are where frames can slip. The first is the join between audio decoded at load and audio the decoder delivers later. The second is a loop pass starting over, which needs a rewind that loses or repeats nothing. The third is an underrun: the stream must output silence, still count as playing, and resume at the exact frame where it stopped, not treat the shortfall as the end. Freeing music while the decoder is running has to be clean. A `play_music` call on a piece that already played, including from the control thread while the audio thread renders, has to rewind correctly. Short pieces are probably best held whole, so I'll cover both a short and a long piece.

In this test file I'll extend the loop‑count test with a 1300 ms piece next to the 200 ms one. The render length will scale with the piece. Beyond checking RMS, I'll compare the output frame for frame against an ideal 500 Hz sine within 1e‑5. Whole cycles make a seamless loop exact, so any dropped or repeated frame would shift everything after it.

I'll also add three things. First, a 15‑minute 8 kHz FLAC test that checks heap growth (via `mallinfo2`) stays under 16 MB over 3 s of playback, with correct level and about 1000 zero crossings per 2 s. Second, a gated byte source that holds back everything past 0.8 s of a constant‑level WAV, using realtime timing. It should give full level up to 790 ms, silence through 1500 ms with music still playing, and, once the gate opens, exactly as many loud frames as the file has. Third, the threading test will alternate chip music with a streamed FLAC and periodically replay it with loops, to exercise rewinds under contention.